The comment above the BMP row-start calculation in ShapeBmp says where the decoder reads rows from, but not that the start is bounded by the later of the pixel offset and the end of the largest tables. Readers can misjudge why std::max is used. Make the comment state this plainly.

ShapeBmp returns the whole window with width times rows pixels for RLE8 and RLE4. For other compressions it works out rowBytes by rounding width times bits up to a multiple of 32 bits. It takes pixelsStart as the max of pixelOffset and kBmpFileHeader plus infoSize plus kBmpTables. The current comment says the decoder reads from the pixel offset, or from after the tables when the offset lies before them. That is accurate, but it does not say why a max is the right bound. The real table size may be smaller than kBmpTables, so after the tables the decoder can start earlier than this value. The value is therefore a bound on how late the rows can start, not their exact start.

I am only rewording the comment. It should say the rows start no later than the later of the offset and the end of the largest tables. I keep the note that a claimed file size does not stop the decoder. The arithmetic stays the same, so behaviour does not change and no test needs to change.